The edit tests build their control on a bare parentless TPanel that the fixture owns, not on a real form the way the program hosts its edits. The edit fixture should sit on a form-hosted panel, set up the same way as the other control tests, so these tests exercise realistic parenting.

Today EditTest derives from GuiTest. In SetUp it makes a std::unique_ptr<TPanel> with no owner, gives it Verdana 10, and hangs a TEdit on it. TearDown restores display code page 1251. Because the panel has no form, the edit never lives in a real window hierarchy, and each control test ends up building its own host in its own way. The UpDown, Label, RadioButton, StatusBar and Align tests are moving to a shared FormTest base from the support directory. That base provides a form, plus PlacePanel and Place helpers. The edit fixture should use the same base rather than keep its private unique_ptr panel.

So EditTest derives from FormTest and calls FormTest's SetUp and TearDown. It gets its panel from PlacePanel(form.get(), 0, 0, 400, 300). The panel becomes a raw TPanel*, probably owned through the form, so the edit takes panel directly instead of panel.get(). The includes move to support/FormTest.h and support/InputTestSupport.h. The font setup stays, and the SetDisplayCodePage(1251) reset still runs before the base TearDown. The existing edit tests should keep passing unchanged, which shows that hosting the panel on a form does not alter the edit's behaviour.